Undo of the last run has no crash coverage, though conversion runs do. An undo cut off part way, whether the process is killed or the power fails, must leave a database that the next open can recover. That database has to be sound and hold the patterns from either before the run or after it. It must never keep an undo point for a state that no longer exists. A finished undo has to survive a power cut whole. This applies both when the undone run created the database and when it added to an existing one.

Today `UndoLastRun` puts each file back from the undo point, calls `folder.Forget()` and `folder.Sync()`, removes the run marker with `TDatabaseRun::RemoveMarker`, and only then drops the point with `DropUndoPoint`. A stop between those last two steps leaves a folder with the files already restored, no run marker, and an undo point still on disk. With no marker, the next open probably sees no interrupted run, so nothing cleans up the point. The leftover point describes a state that is gone, and a later undo could act on it. The fix is to drop the point first and remove the marker last. A stop between the two then still shows a run in progress. Recovery treats it as one and should end with no point left. This needs a comment at that spot so nobody swaps the two calls back.

I want the crash test to find this kind of ordering fault on its own, so I am building it the same way as the existing conversion crash test, which stops at every operation. In `SetUp` I make the run being undone. In one case it creates the database with `CreateDatabase`. In the other it adds to a database first converted from the Kandor source, opened for writing with `KeepUndoPoint(1)`. Each case adds three small patterns, and I set patterns per commit to 2 so the run spans more than one commit. I record the pattern counts before and after, plus an image of the folder before the run and after it. `TearDown` sets the commit size back to `kPatternsPerCommit`.

Each attempt runs in a forked child that arms `CrashPoints` at a given operation, with power-cut mode or not as the parameter says. The child calls `UndoLastRun`, marks the end with `StopAtEnd`, and sends `Seen()` back through a pipe. Before every child I restore the post-run image. I also restore each file's last write time, because the undo compares times, and without that the restored files would probably not look like the run's files. A first pass with no stop counts the operations, checks that the count is positive, and checks that the folder matches the pre-run image exactly. After that I stop at every operation from 0 up to that count. A stopped child must exit with `kStoppedStatus`, and an unstopped one with 0.

After each stop, `ExpectRecovered` opens the folder for writing. It reads `PatternCount` and closes without throwing. The count must equal either the before or the after figure, `Problems` must report nothing, and `Norrvik.undo` must not exist. Stopping at the final operation covers a finished undo under a power cut, and there the folder must match the pre-run image.

The created case has one edge: undoing a run that made the database may leave neither `ReferenceDatabase.PDB` nor `Norrvik.run`. That outcome is fine only when the run created the database. In the added-to case, a missing database is a failure. I stop the loop at the first failure so one fault does not flood the output with every later stop.

Apart from the reorder in the undo code, I also want timings. I am adding cases 4 and 5 to the store benchmark. Case 4 adds 1,000 patterns to the 100,000-pattern database while keeping an undo point, and case 5 undoes that run. Each runs alone, so a by-hand check can compare the folder before case 4 with the folder after case 5. The header comments of both files should describe the new coverage.